The model tests split the empty, missing and hostile file cases and the short-file case into two separate tests. Both load model files and then check the log and the draw output. Keeping them apart repeats fixture setup for little gain. I want the short-file check folded into the neighbouring test, with the same assertions, so the suite is tighter and easier to read.

The file has two tests for these cases. `EmptyMissingAndHostileFilesDrawNothing` loads several bad models, expects no draws and calls `model.Release()` twice. `ShortFileKeepsTheCompleteFrames` loads `ModelBytes(5, 2, 7)`, which is three whole frames and half of the fourth. It expects `frameCount` of 3, a "  Chybny subor: " log entry and a specific drawn X. I want the short-file case to become the tail of the first test, and the name should say so. Otherwise it looks like the test only checks that nothing is drawn.

The risk is state left over from the earlier loads. The log assertion uses `Log().find`, so earlier log content could satisfy or mask the short-file message. I will clear the log by writing an empty log.txt with `WriteFileBytes` before the final `Load`. Reloading after the double `Release()` also checks that the model stays usable after being released. The draw-count expectations earlier in the test must come before the short file draws anything. The short-file assertions stay the same: three frames, the error line and the interpolated X.